On the old receiver, the plain one-byte '@' settings such as radio sensitivity and FEC are wired up by hand in several places: the facade's declarations and forwarders, the protocol's builders, and the readers of the last reported value. Each one repeats the same pattern. Adding an item means touching all of these places, and they can drift from the item table in Em_OldAtItems.def. I want these items to come from that one table. Callers should keep using Set_Radio_Sensitivity, Get_Cmd_Radio_Sensitivity, Get_Radio_Sensitivity and the matching FEC calls exactly as they do now.

Today the facade declares Set_, Get_Cmd_ and Get_ for Radio_Sensitivity and Radio_FEC by hand. Its forwarders pass the calls to Em_OldProtocol when Old_Protocol finds one. The readers copy radio.sensitivity or radio.fec out of Old_State and leave the output alone on other receivers. Em_OldProtocol has its own hand-written builders, and each checks for a type 8 radio before adding an Old_Set or Old_Query frame with kAtPause. The sensitivity and FEC code is the same apart from the item, the field and the type. The item table already drives the flag constants through an OLD_AT_ITEM X-macro, so the natural fix is to add an api column to that table. Rows marked Byte would then generate all three layers, and rows marked Own, such as the call sign and channel space, would stay hand-written. I prefer this to a generic Set_Old_Item(enum, value) entry point because that would change the public calls users already make.

Adding a tenth macro argument breaks every current OLD_AT_ITEM expansion, so the flag table's definition has to accept api as well. The other expansions of the table still need a look. The type 8 test becomes a small OldRadio_Type8 helper, chosen by each row's guard column, and the call-sign builders share it. FEC is the case to watch. Its old setter mapped true and false to 1 and 0, and its reader used fec != 0. The generated code casts through int and masks with 0xFF, and the reader casts the field to the row's type. Provided the row gives bool as the type, the behaviour should stay the same, but I should confirm that.

Tests should check the following. On an old receiver with a type 8 radio, each setter emits one set frame carrying a one-byte value, and each Get_Cmd emits one query frame. On any other radio type, nothing is emitted. New receivers build nothing, and their Get_ leaves the output unchanged. FEC true gives byte 1, and any nonzero reported value reads back as true.